The screenshot sequence stops at the template dialog and never shows what happens after "Aceptar" is pressed. The end of the export, with its closing message over the main window, should be captured as a sixth shot so the documentation covers the full flow.

Right now Capturas moves through the template grid with Tecla and takes the "5-plantilla" shot with Fotografia, and then the function ends. Nothing presses the accept button, so the export never runs and its final message box is never recorded. Fotografia probably grabs only a single window. The result I want spans two windows, the main window v and the message box over it. So I press BitBtn2 inside the template window and wait for CajaMensaje(p) to return a visible box, with a generous 60000 ms limit because the export itself takes time. If no box appears I return Falla("no closing message").

For the capture, I merge the two window rects with UnionRect and pause 700 ms so the box finishes painting. Then I write the rect's left, top, width and height to a 6-exportado.listo file in the marcas folder. Whatever watches that folder, which still needs a check, takes the picture and drops a .hecho file. I wait up to 30000 ms for that file, then dismiss the box with AceptaCaja. A test should check that the .listo rect covers both windows and that the box gets closed even if .hecho never shows up.